A laptop sold with several colours and sizes can be put into the cart from its product page, and each variant is in stock. Its cart row, though, is not confirmed to behave like any other in-stock line: the "+" might be disabled, an over-stock notice might appear, or the new count might not survive a reload from the mall. The wanted outcome is that, for every such variant, "+" is enabled and raises the line from 1 to 2 on the mall with no over-stock text, and a later reload shows 2. This should hold for each variant.

The cart row tests already drive the real mall: PlusAndMinusAgainstTheMall taps "+" and "−" on a row and checks the count field and the log. Every one of them starts from lines already in the sample cart. None puts a line in through the product page's own path, which is `cart_append_products` with a product id and a count. So nothing checks that a variant line built that way comes back from the mall as readable and in stock. PXCartProduct is also getting stricter. A line whose id, count or prices cannot be read gets `isDisableCheck_`, and its count is forced to 0. A variant whose price text the mall serves in an unexpected form would then quietly become a dead row. I want the variant path covered for that reason too.

I will use a test that goes through the queue and the mall, not a handmade PXJson line, because the failure I care about sits between what the mall returns and what the row makes of it. For each variant, 200501 and 200502, inside a SCOPED_TRACE so a failure names the variant, I send `cart_append_products` through PXCartRequestQueue::sendChange with the id followed by ".1" and wait for the answer. I then reload the storage with option 4, waiting for `didReload`. The reload is a small lambda that disconnects its own connection, so the second reload does not pile up handlers. This test needs the PXCartRequestQueue header.

After the reload I find the line by `product_id` and assert it exists. I put a PXCartShopCell into the window, refresh it with the line, and require `plusBtn()` to be enabled. I note the count of `cart_update_item_count` requests, call `plusProductCounts`, and wait for one more request. That request's `item_ids` must be the line's `cart_product_item_id` followed by ".2". The row must not contain `kOverStockText`.

A final reload must show a count of 2 for that product id. This proves the mall applied the change and that the row's local state alone is not enough to pass. Because the count is exactly 2, the test probably expects each variant to be absent from the sample cart beforehand. If the sample already held either id, the append would merge into the existing line and the expected count would be wrong, so the fixture data is worth a look. The row is deleted before the reload so that it holds no stale line. The 8000 ms limit matches the other mall-driven waits.